The record line in writeBox packs the keywords field and the picture file name onto one overlong source line. It should be wrapped to match the project's line-length style, so formatting checks pass and the test helper stays readable. Its output must not change.

In writeBox, each record is built as a list of fields joined by SIGN_INV. One source line holds two fields: the keywords (the "unknown" fallback, or keys joined with commas) and the IMG_%1.JPG name built from the loop index. That line is too long for the project's layout, probably past the formatter's column limit. One other touched file gets the same kind of wrap, the long warning text in pressStartButton, so this is probably part of one formatting sweep.

The fix is to put the picture name on its own line, one field per line, like the fields below it. I won't rebuild the list or add temporaries, because the field order and the joined bytes must stay exactly the same. The tests that read these generated boxes should pass unchanged, and no new test is needed for a layout-only edit.